At startup the banner text file is read line by line. If that file is a named pipe, opening it waits forever for a writer, and if it is a device such as /dev/zero the read never ends. A huge single line is also collected whole into memory. The startup should skip anything that is not a regular file, with links to regular files still working. Each banner line should keep only its first 255 characters, not counting CR bytes. Everything after that on the line should be read past and dropped.

TextFile::ReadLine gathers every byte up to '\n' or Ctrl-Z into a QByteArray and only then strips the '\r' bytes. A very long line therefore grows without bound, and a device with no newline never stops. I'll add an overload, ReadLine(maxLength), that drops CR bytes while it copies and stops appending once the line reaches maxLength. It still moves position_ to the line's end, so the rest of the line is consumed and the next call starts on the next line. Skipping CR inline means CRs don't count toward the limit, which matches "one byte is one character". The old ReadLine becomes ReadLine(numeric_limits<qsizetype>::max()), so its behaviour stays the same. Edge cases are maxLength 0, a CR split across buffer fills (harmless, since CRs are simply dropped), and Ctrl-Z ending the file.

For the blocking open, OpenForReading gets a regularOnly flag that it passes to FileHandle::Open. There, O_NONBLOCK keeps a FIFO from blocking, fstat rejects anything that isn't S_ISREG, and the non-blocking flag is cleared afterwards. Because open follows links, a link to a regular file still passes. The banner loader still needs a look so that it uses both features. Tests should cover cutting with CR inside the cut, reading past a 10 MiB line, refusing a FIFO and a /dev/zero link, and accepting a link to a regular file.